When a picture is edited in an ordinary image editor and converted back into a texture, the converter snaps every pixel to the nearest FS palette colour from scratch. Where the palette has more than one index for the same colour, the texture the picture was exported from may have used a different index, and that choice is lost. The converter should accept an existing texture as a base. Any pixel whose colour is still the colour the base shows there should keep the base's index. A note should then report how many pixels kept their index, how many changed, and how many of the changed ones came from outside the palette.

Today readInputIndices dispatches on fileKind. A texture's bytes are decoded with decodeTextureIndices and get a scenery note when sceneryByteCount is positive. A picture is fitted and snapped, and outsidePixelCount over the fitted image drives outsideColoursNote. Neither path knows about any earlier texture, so indices that are equal in colour but different in number come out however the snapping picks them. I want a base texture carried from the options through planBatch and the Conversion into this read step. The core comparison lives in keepBaseIndices (base_indices.h), which takes the read indices, the fitted colours, the base indices and fsPalette(), and returns the merged indices together with kept, changed and outside counts.

In this file the new piece is a small helper that applies that merge to an InputIndices. It swaps in the merged indices and appends baseMergeNote with the base's name. It has to cope with allocation failure: if the merged image is null, it returns the same "not enough memory to convert the picture" failure the picture path already uses. Both readers take the BaseTexture, and the header gives it a default of {}, so callers that pass no base keep today's behaviour. An empty base shows up as base.indices being null, and then nothing changes.

For a texture input there is no fitted picture, so I pass an empty QImage for the colours. Whether keepBaseIndices then compares through the palette entries of the read indices is something I still need to confirm in base_indices. The scenery note stays, and the merge note comes after it. For a picture with a base, the merge note replaces the outside-colours note, because it already counts the outside pixels. Printing both would report the same pixels twice. I return early from the merge, before outsidePixelCount runs, which also saves that scan.

Tests should cover several cases. A picture exported from a texture and converted back with that texture as base must reproduce the original bytes exactly, with every pixel kept. One pixel painted a different palette colour must count as changed. A pixel painted outside the palette must count as both changed and outside. Without a base, the output and notes must stay as they are now. The note's singular "pixel kept its index" at one pixel is worth pinning as well.